When a KML document is written before any export has set the document's colours, the style blocks contain empty colour elements, i.e. `<color></color>`. Viewers may treat such an element as an invalid or zero colour rather than use their default. This can leave lines, polygons, icons or labels invisible or oddly coloured. The same applies to any per-class style whose colour was never given. The output should leave the colour element out entirely whenever no colour is set, so the viewer's default applies. Styles that do carry a colour should be written exactly as before.

Every colour element in the styles is written unconditionally today. `StyleBody` formats `<color>%s</color>` for the line, poly and icon colours. The label colour is written the same way in two places, in `ClassStyle` and in the document-level style in `KmlBegin`. When `KmlLineColor`, `KmlPolyColor`, `KmlIconColor` or `KmlLabelColor` is still an empty string, nothing checks for it, so an empty `<color></color>` goes out. The same happens for a class style's empty colour. An empty colour in KML is not the same as no colour, and I don't want to rely on how each viewer reads it.

I could make up a default hex colour instead. That would pin a look the user never chose and would differ from what the viewer normally shows. Omitting the element is simpler and matches the intent that nothing has been set. Because all five call sites format the colour the same way, I'll put the empty check in one small helper next to `StyleBody`. `StyleBody`, `ClassStyle` and `KmlBegin` then all route their colours through it. Width and scale lines stay as they are, since they are numeric and always have a value. The surrounding `<LineStyle>`, `<PolyStyle>`, `<IconStyle>` and `<LabelStyle>` wrappers remain even when they end up holding no colour, which is still valid.

For the test, I'll clear the four document colours before `KmlBegin` in the existing well-formedness test. Then I'll assert that the written text contains no `<color></color>`. The other expectations in that test should still hold, because the styles still resolve and the document stays well formed. Non-empty colours, such as a class style's `LineColor`, keep producing the same element as before.